Running `quorvel check` on a model at the format's limits can turn up millions of problems. Every one of them has its message built and kept in memory before anything is printed, even with --max-problems set or codes ignored. Memory and time grow with the problem count when they should follow what is listed. Problems that are not listed still need to be counted per severity, and the output lines and summary must stay the same.

Today `Report` appends a full `Problem` to a `ProblemList`, so every message string is formatted up front. `BuildCheckReport` then drops ignored codes, counts the rest and trims each file's list to the remaining `maxProblems` room. That trimming happens only after all the messages already exist, which is where the cost sits. My plan is to make `Report` a template that takes a message-making callable and talks to an abstract sink. The sink's `Wants` sees the `ProblemCode` (code and severity) before any text exists. It can count the problem and return false, and then `makeMessage()` is never called. `ProblemCollector` keeps the old collect-everything behaviour for callers that want a list.

The CLI side becomes a `ReportSink`. It counts in `Wants`, bumps `notShown` once `listed_` reaches `maxProblems`, and either keeps problems or streams them straight out through `PrintProblemLine`, so the listed ones need not be held either. Every rule that calls `Report` with a ready string has to pass a lambda instead; that still needs a sweep. Tests should pin down that the callable is skipped for ignored codes and for problems past the limit, while per-file and total counts and `notShown` stay right.